Date values outside the years 1 to 9999 pass through silently today. Arithmetic can push a date past 31 December 9999 or before 1 January 1, and DecodeDate then quietly reports year, month and day as zero, so functions like YEAR or DAY return nonsense. Any date outside that range, however it is produced or consumed, should instead raise a clear "Invalid date" error.

Right now toTimeStamp rounds the double to milliseconds and splits it into days and msecs without checking anything. A NaN, an infinity or a huge value goes straight into std::llround, and I don't want to rely on what that returns. DecodeDate is the only guard: it treats an invalid QDate or a year outside 1..9999 as zeros. Other consumers such as time and weekday decoding probably see garbage. I'm putting the check in toTimeStamp, because every decoder goes through it. I'll bound the double first. The negated comparison also rejects NaN, and the bounds are FirstDay - 1 and LastDay + 1 as day counts. Then, after rounding, I check the day count again, since rounding can cross a boundary. With the check in place, DecodeDate no longer needs its zero fallback.

Producers need the same rule. I'm adding CheckDateRange so that date arithmetic in the variant code, negation and LASTWEEKDAY can fail early. Tests should pin both boundaries: 9999-12-31 and 0001-01-01 are valid, one day beyond either is not. They should also cover a half day after year 1 and enormous inputs to DAY and MONTH.